When the orbiter is released at the top of the zoom, the plug-in stores the release into a preferences record, but nothing about it reaches the simulator's log. When a user reports a bad or missing release, support cannot tell which record was written or what it holds. After each successful launch, the log should get exactly one line giving the record number, latitude, longitude, elevation and speed. If there is no usable record, the line should say so. The session should also remember which record it last stored into.

Today `StoreRelease` copies position and local velocities into the orbiter arrays at index `i`, then reads the quaternion into record 1. `ReleaseSequence` announces "Launch successful" and clears timer 2, but it writes nothing to the host log. The frame already has `LogLine`, so the gap is only that this path never calls it. There is also no record of which slot was written this session.

I won't log inside `StoreRelease`. The test expects one line for the whole flight, describing "what the record finally holds", which suggests storing can happen more than once before the release completes. So I'll add a small `LogRelease` and call it once, at the "Launch successful" branch. It reads the slot from `INDEXtostore`. If that index is below 1 or at or above `OrbRecords`, it logs that there is no release record to store into and returns. Otherwise it prints the record with latitude and longitude to five decimals, elevation in whole metres, and speed. Speed is the magnitude of the three local velocity components, computed in double. Alongside this, I'll track `INDEXstored`, set in `StoreRelease`, declared extern, initialised to 0 and reset to 0 in `ResetCarrierGlobals`. A value of 0 means nothing has been stored yet.

The release test should pin several things. The debug log must grow by exactly one line across the flight to the top. That line must match exactly, including the "QZTgov: " prefix and the trailing newline. `INDEXstored` must equal 4 when `INDEXtostore` is 4. The altitude-not-reached test should confirm `INDEXstored` stays 0.